When too many connections are held in all, the bounds shut the oldest held connection, whatever address it comes from. A client that crowds the server can therefore push out another address's lone connection. Instead, the address holding the most should give way, so one client cannot squeeze out others.

Today `enforce` gathers every held connection, counts them per address and sorts them oldest first. It then walks that list and shuts any connection whose address is over `per_address_`, or any connection at all while the total is over `in_all_`. So once the total is exceeded, the oldest of all goes, even if it is another address's only connection. I'll group the held connections by address, each group sorted by age. First, each address over its own bound loses its oldest until it fits. Then, while the total is still over, the address holding the most loses its oldest. Among equals, the one whose oldest waited longest loses. When every address holds one, this reduces to the oldest overall.

The accepted() comment must describe this order. The returned count of shut connections stays meaningful, and the session's start now passes it up so accepting can be paced. A table test should pin down these cases. Nothing is shut within the bounds. The per-address pass alone can satisfy both bounds while an older connection of another address stays. The address holding the most loses, repeatedly if needed. Ties go to the earliest oldest, and with one each the oldest goes. The reported count and `held()` should match what was shut.